The sky tests have grown into many small, overlapping cases, and some pin internal details rather than behaviour users rely on. Trim the suite to fewer tests that each check an observable result, so it stays quick to read and maintain.

In the SkyTime file, SnapshotDependsOnlyOnTheMoment walks one TSky through a path of moments: within a minute, across minutes, an hour back, then back again. At each step it compares three values bit for bit against a fresh TSky: the Moon's x, the Sun's z, and one element of ModelFromJ2000. That mostly guards a caching detail, namely that per-minute or per-day state is not reused stale. The rest of this cleanup folds related cases into single tests, such as the J2000 look columns and the accuracy sweep. The accuracy sweep already reuses one TSky over many dates and checks it against the full reduction, so it probably catches stale state to within its tolerance.

I am dropping this test and not merging it into another one. The cost is that bit-exact equality between a reused and a fresh snapshot is no longer pinned. Only drift larger than the accuracy tolerances would now fail a test. I accept that, because callers depend on the values being correct, not on identical bits. The bounds test above it stays as it is, and the namespace closings are unchanged.